The monitor already reads SCTE-35 splices from transport stream data, but it misses splices that HLS playlists and DASH manifests signal in their text, such as DATERANGE or CUE tags and MPD events. To read those, the main loop has to know which playlists and MPDs the demuxer fetched whole, each one reported once. Only then can manifest-signalled ad breaks be counted and logged.

Today, when requestFinished sees a manifest request complete, it adds the bytes to m_playlistBytes and records the URI as m_variantRequested under m_adaptiveMutex. Nothing else remembers which manifests arrived. The main loop can only get the first manifest's text through manifest(), and that copy is capped at kMaxManifestBytes. Splice parsing needs every variant or rendition playlist the demuxer actually fetched, and live playlists are refetched over and over. So at the same point I plan to append the URI to a new vector, m_manifestsFetched, skipping any URI already in it. The main loop drains the vector with takeManifestsFetched(), which uses std::exchange under the same mutex and so returns and clears it in one step.

Between drains the vector is bounded by kMaxManifestsFetched (16). That covers a master's variants and renditions without letting it grow while the main loop falls behind. Each drain clears it, so a refetched live playlist comes back on the next drain. That is what we want, because the main loop has to reread it for new tags, and SpliceWatch already drops splices it has seen by id. A plain vector with std::find is cheap at this size, and it keeps URIs in fetch order, which a std::set would not. The header needs <vector>. A test should pin down three things: duplicates are collapsed within one drain, the count stops at 16, and a URI comes back after a drain.